The homing tests' fake controller treats a "DP" as simply overwriting the reported positions. It cannot tell "where the struts stand" apart from "where the encoders count from". As a result, the tests cannot check the one thing that matters after a reset that does not complete: the encoder zero must stay where it was. They only check that a particular command string was sent. The fake should model strut heights and the encoder frame separately. The aborted-reset checks should then confirm that the zero is unchanged, whatever commands the run ends with.

Today the fake keeps a single `pos` array per strut. It starts at -85000, -84000 and -83000, and any "DP" writes the three numbers straight into it. The record reply reports `pos` as is, and the up and down moves never touch it. So the fake has no notion of a strut's physical height, and a "DP" is not distinguishable from motion. The aborted-run expectation, `kFinishAborted`, therefore asks for a "DP-85000,-84000,-83000" that puts the old numbers back. That passes only because nothing in the fake ever changed them. If the struts had really moved before the abort, that same command would silently shift the encoder zero, and the test would still pass.

I want the fake to hold what a real controller holds: a height above the bottom stops, and a zero such that the reported position is zero minus height. A "DP a,b,d" then sets the zero so that the reported position becomes the given value at the current height. Motion changes height: once the down move passes `downStopsAt` the height drops to 0, and a top hit during the up move sets it to 170500. With zero at 0 and heights of 85000, 84000 and 83000, the fake powers up reporting exactly the old positions, so the existing expectations about the starting state still hold. The alternative is to keep `pos` and assert on the DP strings sent, but that tests a mechanism, not the outcome. With an explicit zero I can state the real requirement directly.

For an aborted run, the expectation drops the restoring DP and keeps only the AB1 and the four CB commands in order. On top of that, every strut's `zero` must still be 0 at the end. Whether the code under test still sends some restore or sends nothing, the check catches any command that moves the zero after the struts have moved. I am probably also looking at the new jam handling in Manual, which ends the up move early when a strut stops short. That path must leave the zero alone as well, and this check covers it. The existing search for a trailing "DP0,0,0" after the up command stays as a second guard.

One timing detail: the last commands may still be queued when `ExpectFinished` inspects the fake. Reading `zero` before the fake has processed them would give a false pass. So I run the rig for 100 ms first, to let the controller take them. This is harmless for complete runs.

The tests should pin down that a complete reset ends with DP0,0,0 in the full finish sequence. They should also pin down that an aborted reset, including one aborted by a jammed or short-stopping strut, leaves all three zeros at 0.